The test helper that stores an item the way secret-tool does builds its shell command in a long, heavily wrapped argument vector that is hard to read. It should be written more compactly so the script and its positional arguments are easy to follow, with no change in behaviour.

Today storeWithSecretTool builds a named std::vector<std::string> argv holding "/bin/sh", "-c", the script split across three wrapped string pieces, and then bytes, collection, service and key, one per line. It then hands that vector to Process. The script reads these by position: $0 is the bytes piped through printf, $1 is the optional collection expanded through ${1:+--collection=$1}, and $2 and $3 are service and account. Because the script sits inside the list between other arguments, that mapping is hard to see.

I mean to pull the script out into a const char* named script and pass a braced list straight to Process. That leaves the order of the arguments, and so the positional mapping, exactly as it is. I should check that Process takes a braced initializer list that mixes const char* and std::string. The existing readToEnd(10s) and the ASSERT_EQ that wait(10s) returns 0 stay as they are. They already confirm that secret-tool succeeded, including when collection is empty and the --collection flag drops out.